When the browser process ends, callers can only learn that it has exited. How it ended is lost: exit code, signal, or a failed query. Callers need that outcome, non-blocking and stable after the process is reaped, so they can report a crash or a clean exit correctly.

Today BrowserProcess keeps a pid_ and a bool reaped_, and has_exited() answers only yes or no. Once the process is reaped, its wait status is thrown away. It cannot be asked for again, because waitpid on a reaped child fails. So anything that wants to tell a crash from a clean exit has nothing to work with. I'll replace reaped_ with an std::optional<int> wait_status_ that holds the raw waitpid status, and set it the moment the process is reaped. A new exit_status() returns Result<std::optional<int>>. That gives three answers: nullopt while the process runs, the status once it has ended, and an Error when the query itself fails. Folding a failure into "still running" or "exited" would hide it. The header therefore needs <optional> and support/error.h.

has_exited() should probably be built on exit_status() so there is one reaping path. Otherwise the two could race each other and lose the status. Repeated calls after exit must return the same status without calling waitpid again. Tests should pin three things. A running child gives nullopt. A child that exits with a code gives a status that decodes to that code. A killed child gives a signal status. After exit, calling has_exited() and exit_status() in either order agrees and stays stable. The source file and any callers of reaped_ still need a look.